When a settings file is read-only to the user but its folder is writable, saving the settings still replaces it. The new file is renamed over the old one, and the rename needs only the folder's permission. The user's choice to protect the file is silently overridden. The save should instead refuse. It should leave the file exactly as it was, leave no stray file beside it, and report an error naming the file and the permission failure.

records::writeWholeFile rewrites a file by writing a new copy and renaming it into place. A rename depends on write permission for the folder, not for the file. So a settings file with mode 0444, in a folder the user may write, gets replaced as if it were writable. The existing read-only folder tests never catch this, because there the folder itself refuses the new file. I want the rewrite to find that the target is not writable before it creates anything beside it. It should then throw a FileError whose message carries the path and the system text for EACCES. Checking the folder alone is not enough; the file's own permission has to be consulted, probably by opening it for writing or with an equivalent check. That check must still let a file that does not exist yet be created.

The test builds Velmora.ini with some content, chmods it to 0444, and runs the write through readonly::runInChild with Way::AsGiven. A privileged user would ignore the mode, and that is probably why the existing readonly harness runs the write in a child. The parent then finds the file unchanged and nothing left next to it. The child expects FileError, not a silent success, and checks both the path and strerror(EACCES) in the message. To write the file the test needs the shared put helper, so it pulls in support/Files.h. That is the same helper the other test files now share instead of keeping their own copies.